When the app starts, the graphs on the face stay blank until a full 24 hours of every stored quantity has been read back from the history file. The quantities those graphs draw should be read and shown first, and the rest should load afterwards, so the face is useful sooner.

Today HistoryKeeping builds a HistoryWriter that loads the whole day for every quantity in a single pass on the writer's thread. It hands the result back once, and a queued call takes it into history_ and emits loaded(). The graphs can draw nothing until that whole read is done. The writer is now going to read in two passes. The first covers the quantities passed in as `first`, and the second covers everything else that has a history. Each pass calls Loaded, and the second one carries whole_day set to true.

On this side, the constructor needs to take the list of keys the face draws and pass it to the writer. The callback also has to take the extra bool. I capture whole_day by value in the queued lambda, next to the shared kept history, and record it in whole_day_in_ before emitting loaded(). That way, listeners can tell a partial hand-over from the complete day. The caller that builds HistoryKeeping will need to supply the key list, and anything that reacts to loaded() should probably check whole_day_in_. Tests should pin down that there are two hand-overs, the first keys before the rest, no key appearing twice, and the flag being true only on the second.